The stacker scenes can only describe beds at one particle per cubic metre, because configurationOf always sets the particle density to 1. That makes it impossible to reproduce the package's demo at the finer resolution that studies use: 120,000 m³ in 100 layers on a 300 × 50 m bed at 27 particles per cubic metre. I want scenes to carry their own density. I also want that demo available as a scene, with a small version at a finer-than-unit density that a unit test can stack many times.

Today StackerScene describes a bed by columns, rows, particles, passes, the eight-neighbour probability and the reclaim angle. configurationOf takes length and depth straight from columns and rows and hard-codes particlesPerCubicMeter to 1.0f. So columns and rows mean both metres and cell counts, and there is no way to ask for a finer grid. I will add a particlesPerCubicMeter field defaulting to 1.0f and have configurationOf pass it through. Placing the field last with a default keeps the aggregate initialisers of fullBed and tinyBed valid and unchanged in meaning. Columns and rows stay in metres, so the bed's footprint doesn't move when the density rises. The comments should say that the count of cells equals metres only at one particle per cubic metre.

The demo scene is 300 × 50 m at 27 particles per cubic metre, which is cells of a third of a metre, 900 × 150 of them. Its particle count is 120,000 m³ × 27 = 3,240,000. The test-sized version is 40 × 10 m at 8 per cubic metre, with 8,000 particles in 10 passes. A test should check that configurationOf carries the scene's density through, and that fullBed still yields 1.0. It would also be worth checking that the volume stacked by tinyDemoBed comes out as particles divided by density, 1,000 m³. Other code that assumes one cell per metre probably needs a look.